Long log messages in the log sidebar run past the pane's right edge, and a horizontal scroll bar can appear. When a message is cut after three lines, nothing shows that text is missing. There is also no way to read the rest of a long message, or to select and copy just part of it.

Messages should wrap inside the visible width of the pane. A message that goes on past its third line should end that line with an ellipsis. Opening a row should show the whole message as read-only text that can be selected and copied in part. Nothing in the log may be changed this way.

Right now `LogMessageDelegate::paint` builds a `QTextLayout` of the message and calls `layoutMessage` with a maximum of three lines. It then draws the layout directly. `sizeHint` builds its own layout and takes the width from `option.rect.width()`, falling back to 320 when that width is zero. It computes the message width with a different formula, `width - 16 - kTimeWidth - kRouteWidth - 2 * kSpacing`, while paint measures from `area.right() - messageLeft`. The two paths can therefore wrap the same text differently. Neither path marks a cut: a fourth line is simply never created, so the third line looks like the end of the message.

The overflow probably comes from the width used in `sizeHint`. The option rect the list passes in does not necessarily match the visible viewport. The hint also returns that width as the row width, so rows can end up wider than the pane. I want the row width to come from the owning view's `viewport()->width()`, since the delegate's parent is the list. I'll keep `option.rect` and 320 only as fallbacks. On the list I'll turn the horizontal scroll bar off and set the resize mode to `Adjust`, so rows are laid out again when the pane narrows or a vertical scroll bar takes space. The height cache is already tied to `heightsWidth_`, so a change in viewport width clears it.

To stop paint and sizeHint from disagreeing, I'll put the line breaking into one static `displayLines(message, font, width)`. It returns the strings to draw, and both paint and sizeHint call it. The message width comes from one place, derived from the row width and a shared left offset. It has to be a pure function of text, font and width so a test can call it directly. I'll lay out one line beyond the three shown; if that fourth line exists, the message continues. In that case I take everything from the start of the third line, turn line separators into spaces, and append an ellipsis before eliding to the width. Appending the ellipsis first matters. Otherwise a short remainder could fit on the line and `elidedText` would leave no marker at all.

There are some edge cases. Embedded newlines become `QChar::LineSeparator` so they break lines. Each line needs trailing separators and spaces trimmed so drawn text does not carry them. An empty message still counts as one line for the height. Paint draws each line at the shared baseline plus `i` times the font height, so time, route and the first message line line up. sizeHint multiplies the same line count by the same height, which keeps painted rows within their hints.

For reading and copying the full message, I'll use the item-view editing machinery rather than a separate popup. The model's `flags` will report rows as editable. The delegate's editor is a read-only `QPlainTextEdit` holding the whole message, with mouse and keyboard selection, no frame, and the small font. It is placed over the message column of the row. `setModelData` does nothing, so the log cannot be changed. The list gets double-click, selected-click and edit-key triggers. Extended selection stays as it is, and the header comment needs to describe the new behaviour.

A test should pin down several things. `displayLines` returns at most three lines, each no wider than the given width. The last line ends with an ellipsis exactly when the text continues, and short text comes back unchanged. In the sidebar, no row hint should be wider than the viewport, and the horizontal scroll bar should stay hidden. Double-clicking a row should open the read-only text editor, named `logMessageText`, holding the full message. Closing it should leave the model's data untouched.